When a second Quillby launch sees a different runtime folder from the one already running (for example a desktop launch with XDG_RUNTIME_DIR and one from a shell without it), it only prints "Quillby is already running." and exits with status 1. The running window never comes forward. The later launch should instead reach the running instance, ask it to reopen, and exit cleanly with status 0, just as a launch sharing the same runtime folder does.

Today a later launch that cannot take the instance locks connects to the socket in its own runtime folder. When the running instance's runtime folder differs, that socket is not there. The launch falls back to the "unreachable" outcome, prints that Quillby is already running, and exits 1. This AppLaunch test pins that behaviour, and the other outcome, "notAnswering", covers an instance that holds the lock but does not answer. The guard already holds the user's abstract name, which does not depend on folders, and checks the peer's user with SO_PEERCRED. So the way to reach the running instance across folders is to make that name answer "reopen" too. I prefer this to a second socket placed in some shared folder, which would bring back the same folder dependence. The listener on the name has to reject connections from other users at once. It should also be held to the same connection, line-length and idle limits as the socket.

For this test, the second launch must end with status 0, and its stderr must not contain "Quillby is already running". The first launch must keep running, whichever of the two starts first. The SingleInstanceGuard tests should add two cases. A stopped instance is still "unreachable" at the name. One that has lost its socket is reached there and reports "lost".